The test portal server can delay an answer, hang, drop the connection, or replace the status and body. It cannot send an answer slowly. The update installer is meant to abandon downloads that trickle in too slowly or that run past their time budget, and without a trickling server there is nothing to test that against. I want a behaviour that sends the response body in small pieces at a fixed interval, the way a slow link or a hostile server would. It should apply to both the normal answer and a replaced body, and tests should be able to set it from code and through the control path's JSON.

Today a PortalBehaviour holds a delay, the hang and drop flags, an optional status, body and content type, and a times limit. The JSON parser refuses any key outside its known set. It validates the integers through intValue, which refuses anything that is not a whole number >= 0, and toJson writes the fields back out. None of these fields can spread the body out over time, so a download always arrives at whatever speed the socket allows.

I'll add two integers, dripBytes and dripMs, with 0 meaning "send the body at once". I'll also add a drip(bytes, everyMs) factory alongside delayed, hangUp and the rest. I'm using plain fields rather than another mutually exclusive mode because dripping sits alongside steps 4 and 5. It changes how the body goes out, not which body goes out, so a test can combine it with replaceBody by setting the two fields. Both keys go into the known set, or the control path will keep refusing them. Both are parsed with intValue so a negative value is rejected, using one message that names both keys. toJson writes them every time, the same way it writes times. The header comment explaining the steps and the JSON form needs the new keys too. The server's send path also has to honour the fields; that code lives elsewhere and I still need to check it.

The tests should show that dripping keeps the bytes intact, for both the normal JPEG and a replaced XML body with its content type. They should show that the client sees more than one readyRead, whether the behaviour is set in code or posted to __control/behaviour. A negative dripBytes sent to the control path should get a 400. The installer tests can then drip a byte every 100 ms to exercise both the rate limit and the total-time limit.